Two tone-mapping test suites, the windowed-kernel tests and the iteration-pass tests, each keep their own private copy of the helper that builds tone-mapping control rows and the helper that builds a noisy test image. The copies have already drifted: one accepts a loop step and the other does not. Both suites should build their controls and scenes the same way, from one definition, so they cannot diverge again.

Right now each test file defines its own Controls and Scene in an anonymous namespace. Both build a Block(5, 6) and set the radius row to (K + 0.5) / 500, the strength p1, preview scaling and unit kernel multiplier of 1, a CPU loopstep multiplier of 1000 and a kernel exponent of 2. They then call MP_CalcKernelWidths. The scene is 5000-seed noise clamped at 56000 so tone compression never switches on. The iteration-pass copy hardcodes loopstep to 1, while the windowed copy takes it as a defaulted parameter. I will move one version into the shared tm_model header, which both suites already lean on, and keep the defaulted loopstep so that existing calls in both files still compile without edits.

The header now needs MP_Curves.h, probably for the MP_CalcKernelWidths declaration. Its small_kernels calls also need qualifying, because the header does not pull in the using-directive. Each test file replaces its local definitions with using-declarations for tm_model::Controls and tm_model::Scene. The functions are inline because the header is included in more than one translation unit. No new test is needed. The check is that both suites build and give the same results they gave before.